When a multi-volume RAR set is read, any file that carries the expected name of the next volume is accepted as that volume without any check. A stray archive, a volume from another set, or the first volume of a different set can end up merged into the listing. It may also show up as vague damage, when the real problem is that the right next volume is missing. Such a file should be accepted only when its own headers confirm it is the next volume. Otherwise the next volume should be reported as missing, with the reason. The announced total size should also stop wrapping around and stop counting sizes that are not known.

Today `read()` asks `locate` for a signature, pushes the file onto `l.volumes`, and then walks it. If `locate` fails, it records damage saying the file "is not the next volume". For any volume after the first, the walker ignores that volume's main header, because flags are only recorded when `index == 0`. In `add_part`, a continued file is checked against the pending one by name only. `total_size` adds every file's size, including sizes flagged unknown, and can wrap around.

The cause is simple: a file's name is trusted over its headers. That is wrong, and the wrong thing gets reported. A volume that does not fit is something the user can fix by finding the right file, so it belongs in `missing_volume`, not `damage`. I'll add `missing_volume_why` so the refusal can say what was found instead. The volume also has to be pushed only after the walk accepts it.

In `walk()` I'll reset per-volume state: whether this is a later volume, whether its main header has been seen, and whether its first file header is still to come. `not_next()` keeps the first reason, and `walk` returns `NotNext` when a reason exists. For a later volume the first block must be the main header.

- In RAR5, the volume flag must be set, and the volume number (present when flag 0x2 is set) must equal `index`.
- In RAR4, with no number to check, the volume flag must be set and the first-volume flag 0x0100 must be clear.

The first file header must then continue exactly what the previous volume left open. That means it is split-before, with the same shown name, stored attributes and host, and the same kind. If nothing was left open, it must not be split-before. If a volume ends without any file header while a file is pending, it is not the next volume either. These checks all happen before anything from the file reaches `raw_`, so nothing of a rejected file gets taken. A split-before header that is not a volume's first file header stays damage, as before.

I considered tightening only the name comparison in `add_part`, which is what the code suggests. But a different set can repeat names, while the main header and attributes are stated outright and cannot be mistaken. Edge cases:

- A walk that ends in `Stop` because the file is cut short must not also be reported as lacking a main header.
- A `locate` failure for a later file also becomes a missing volume, with its own reason.

For sizes, I'll add `saturating_add` and count only `size_known` files. I'll also add `room_needed`, so the room check counts hard links and file copies at their target's size; on Windows and in the ZIP output they become real files. A reference may point at another reference, so I'll follow the chain once and cache the answer. A cycle counts 0, and unknown sizes count 0. The extractor then bounds those by counting bytes written against the room it had. The command side adds the reason to its refusal and reads free space through a test seam, and the header comments and the command's use of the new count probably need a look.

Tests should cover these cases:

- A foreign archive renamed as part two is reported as a missing volume with a reason, and only one volume is read.
- A RAR5 volume with the wrong number is rejected, and so is a RAR4 file with the first-volume flag set.
- A continuation under another name, or with other attributes, is rejected.
- A later volume that opens a fresh file while one is unfinished is rejected.
- `total_size` behaves when a size is unknown and when sizes would overflow.
- `room_needed` handles link chains, cycles and duplicate names.